The shared FDAF sizing helper is a template that takes a callable, just so each Init can say how big its scratch vector is. Only two shapes are ever used: the partitioned filter's scratch holds a whole spectrum (M values), and the block filter's holds one value per bin. Make the helper describe exactly those two cases, with the same return codes and buffer sizes as today.

Today fdafSizes is a template over a ScratchLen functor. It calls scratchLen(s->M) in the middle of the overflow-checked size chain for stateLen. pbfdafInit passes a lambda returning M, and bfdafInit passes one returning M / 2 + 1. The helper already computes m and bins for the other terms, so both callers are asking for values it already has. The generality buys nothing and costs a template instantiation per caller, plus a lambda at each call site. I'll make it an inline function that takes a bool spectrumScratch and uses m or bins in that slot of the sizeAdd chain. I'll also reword the comment, since it should name the two layouts instead of a callable.

I'm choosing a flag over passing the scratch length as a number so the caller can't hand in something inconsistent with M. The return codes stay as they are: -2 when the tables are too small, -3 when a size overflows, else 0. The check order doesn't change either. The pbfdaf check lambda passes true and the bfdaf one passes false. I should confirm there are no other callers. Tests should pin stateLen for both filters. The existing bfdaf layout test already checks the fftSize 16 case with its work offset. A matching pbfdaf check would guard against flipping the flag.